The batch converter cannot tell the converter to drop metadata, to keep the stored pixel rows instead of turning pictures upright, or to use a given quality or lossless encoding. Users need these choices for the newer target formats, and the command text and argument list must carry them.

BuildConverterCommand builds two things from TBatchOptions: the argument text as a user would type it, and the same arguments as a list. It already ends with the optional " -bit N". The options struct is growing KeepMetadata, AutoOrient, Quality and Lossless. The command has to map them onto -strip, -noautorotate, "-q N" and -lossless, each appended after -bit. Defaults must add nothing, so a default batch builds exactly the command it builds today. That means metadata kept, orientation applied, Quality 0 and lossless off. Quality is emitted only when it is above 0, so 0 means "format default".

The table-driven test in BatchCommand should pin the text and the list together. The text needs its leading spaces, and -q and its number must be separate list entries. One row turns off metadata and orientation and expects " -strip -noautorotate" in that order. Another sets Quality 1 with lossless on, to cover the lowest quality that is emitted alongside -lossless. The "everything" case probably should be extended later to check ordering against -bit.